The main window header publicly exposes a field holding only the program part of the default browser, which nothing outside the window needs. It should become an internal detail of the window, so the window keeps just the full browser command it uses for the About window.

Today frmMain carries a public QString g_prgIE, the program part of the default browser found while the window loads. It sits next to a private mBrowserExec, whose comment says it is found "with g_prgIE". The About window starts the browser from mBrowserExec alone. So g_prgIE is probably just a stepping stone during load, yet it is public state any caller can read or overwrite. I plan to drop the member and have the load code hold that value locally, probably through the DefaultBrowser helpers the tests now call. I prefer this to simply making the field private, because a private field would still be stale state with no reader.

The comment on mBrowserExec needs rewriting so it no longer points at g_prgIE. It should also say that when the command is empty, the About window does nothing. Any remaining uses of g_prgIE in the source file, or in other files, still need a look. Tests should confirm the empty-command case starts nothing, and that getDefaultBrowser and browserStart still give the expected results.